The Import Practice History dialog always opens in the Documents folder. Anyone who keeps practice sheets elsewhere has to browse back to the same place on every import. It should reopen in the folder the last imported files came from.

If that folder has since been deleted, or Documents does not exist, the dialog must still open in a real folder. It should not be left with a missing folder's name sitting in its file name box. Cancelling should not change where the dialog opens next time.

Today `DialogPracticeHistoryFileChooser::chooseFiles` builds the `QFileDialog` with `QStandardPaths::writableLocation(DocumentsLocation)` as its starting directory and remembers nothing between calls. The finished handler only hands `selectedFiles()` or an empty list to `done`. There is nowhere to keep a previous choice, and nothing checks that the starting path exists. `writableLocation` can name a Documents folder that was never created. When the dialog is given a directory that is not there, the missing name tends to end up in the file name box instead of being used as a folder.

I want a small pure helper, `startFolder(lastFolder, documents, home)`. It returns the first candidate that is non-empty and is a directory, and falls back to `QDir::homePath()`. Keeping it static and free of Qt widgets lets it be tested directly and keeps the dialog code to a single call. The remembered folder has to outlive the dialog and be written from the finished lambda, which runs after `chooseFiles` has returned. So I plan to hold it as a shared `m_lastFolder`, probably a `std::shared_ptr<QString>`, and capture that pointer by value rather than capturing `this`. The header needs that member and the helper's declaration.

The folder is updated only when the chosen list is non-empty, using the absolute path of the first file. Rejecting, or accepting with nothing selected, leaves it as it was. A test should accept one file, then check that the second open starts in that file's folder. It should then reject and see an empty answer. Finally it should delete the folder and confirm the next dialog opens on a real directory with an empty file name box.